When I open the patient window and press Export right away, without clicking any row first, the patient on the highlighted first row does not get exported, even though the list plainly shows that row as current. Export should take whatever row the list stands on at start, offer that patient's archive name in the save dialog, write the archive, and report that the export is complete.

The window's current patient is probably only recorded when the user changes the selection. On a fresh start the list already shows its first row as current, but nothing has told the window which patient that is. So TBExportClick has no key to work with. It probably either does nothing or offers a save dialog with no proper file name. I want export to use the row the list shows. There are two ways to get there. One is to have export read the list's current row itself. The other is to make sure the window records its current patient once the list has filled at start. I lean toward deriving the patient from the list at the moment of use, because a cached key can drift from what the user sees. Either way, an empty list must still leave export a no-op. That path needs a look too.

The test adds a patient and then deletes and recreates the window, so the patient is already there at start and no selection event ever fires. It scripts the file dialog through the replaceable presenter, which means including the file dialog header and restoring the previous presenter afterwards. The test should pin these down: exactly one dialog request; a proposed name built from the key, "0003.vld"; the archive really written at the confirmed path; a single box saying "The export is complete."; and the patient's INI, with its last name, left as it was.